Loading deeper octree nodes from a ZRPCD file always writes straight into the live octree, so the read cannot run without touching the tree that is being drawn and queried. Callers want to read the nodes for a target depth on their own, given only the layer sizes and how many nodes are already present, and then install them into the octree later. The existing octree-based load should keep working as before.

Today loadZRPCDFile_Nodes opens the file with FL_begin and skips the point-cloud and tree sections with readPointCloudData and readTree. It then calls loadNode with the octree itself, which appends the nodes, then marks the loaded depth itself, and any failure goes to sectionfile::broken. The octree is the only place the results can land. The lower-level loadNode now has an overload that takes the layer sizes, a present-node count and an output SVONodeList, and appendNodes is now public. SVOBFileOperator::load_Node is being split the same way, so ZRPCD should match.

I'll add a loadZRPCDFile_Nodes overload that takes iLayers, iPresent, iDepth and oNodes and never touches an octree. The old entry point then becomes a thin wrapper. It reads getLayerSizeList and getNodeNumber, calls the new overload, runs appendNodes, and sets the loaded depth only on success, so a failed read leaves the octree unchanged. The header gets the declaration. A test should check that the split load gives the same octree as before. It should also check that a broken file yields an error message and no appended nodes, and that a present count at or above the wanted total returns success with an empty list.